Every test that seeds the test database first opens its own ad hoc PostgreSQL connection. Each one builds it from host, port, superuser environment variable and database name, then removes it. The setup is repetitive and fragile. Tests should seed the server's database in one short step, without managing connections themselves.

Right now the test's setup method adds a QPSQL connection named "semina" and fills in the host and port from ServerProva, the user from TARVELO_PG_SUPERUTENTE and the database from m_server->database(). It checks that it opens, calls registroprova::semina, then removes the connection. That sequence is probably repeated wherever seeding happens. It ties each test to how the server is reached and leaves the named-connection lifetime to be handled by hand, with the inner scope there only so removeDatabase doesn't warn.

I'd rather have ServerProva hand out a ready connection through a db() accessor, so seeding becomes registroprova::semina(m_server->db(), false). ServerProva has to provide and own that connection, open it with the same superuser credentials, and drop it when it is torn down. A failed open no longer trips the QVERIFY here, so db() or semina should fail loudly instead. The test must still show that the register starts only after seeding, and that attendiRegistro succeeds.